The read helper that fills a buffer from a descriptor handles interrupted reads with its own hand-written retry branch and several early returns, unlike the other read loops in the project. Please simplify it to match them while keeping its results exactly the same.

Today `read_full` loops until `*pnRead` reaches `nSize`. It retries by hand when `read` fails with `EINTR`, and it returns early on any non-positive result, giving true at end of file and false on error. It returns true when the buffer fills. `copy_spool` is moving to `TEMP_FAILURE_RETRY` for the same kind of loop. I want this helper to use it too, so interrupted-call handling looks the same everywhere.

I keep the last result in `nRead`, starting it at 1 so the loop runs. The loop stops when the buffer is full or a read returns zero or less. Only positive counts are added, and the function returns `nRead >= 0`. That keeps every case: a short read at end of file still gives true with a partial count, an error gives false with the bytes read so far, and `nSize` of zero gives true without calling `read`. I still need to confirm the macro is available on every platform we build for. A test should pin down end of file partway through, an error, an interrupted read, and a zero size.